When no level is current, a frame of the level driver currently counts as a victory as soon as no enemy stands: it pays the level's gold and pauses the battle. With no level, a frame should do nothing at all: no events, no gold, no progress, no pause and no elapsed time.

The test comment gives the current rule. A frame checks whether any enemy stands, and if none does it treats that as a win. It does this even when no level is current, which is the fixture's state before anything is begun. Nothing stands in that state, so a plain frame pays LevelGold, probably also touches progress, sets BattlePaused and reports won. That departs from what a frame ought to mean. I would guard the start of Frame so that a null current level returns empty FrameEvents before any timing or win or loss check runs. The guard must come before elapsed time is advanced, so GetElapsedMs stays 0. Setting the enemy count to something nonzero instead would only hide the problem.

The test sets LevelGold to 40 so a wrong payout would show. It runs a few frames of 100 ms each. It checks that won, lost, recruitOpened and wave all stay false, that gold stays at the fixture's 500 and progress at 0, that BattlePaused stays false, and that elapsed time is still 0.